The declarer's discard is one step taken whole, which leaves the human player's two-part discard (his cards first, then his contract from the dialog) and the computer's discard outside the shared rule of steps. The whist choices also give no sign whether they were accepted. Both the discard and the whist handlers should answer whether their step was taken. That lets callers and tests tell an action the rules accepted from one they refused.

Right now the table's button handlers for the whist decision and the open or closed choice (PlayerWhists, PlayerPassesWhist, PlayOpen, PlayClosed) return void. A caller cannot learn whether the rule of the steps let the action through. The discard side now splits into DiscardAndDeclare for a discard chosen beforehand, plus LayAwayDiscards and DeclareContract for the player's two halves. So this header needs entry points for both sides. ComputerDiscards covers phase 6: ChooseDiscard picks the two cards and the contract, then the whole step is taken. PlayerDiscards covers phase 7 once two cards are picked: it lays the cards away, opens the bidding dialog in contract mode (not for a misère), and declares the named contract or concession. If the deal ends while the dialog is open, it stops there.

I make these return bool rather than adding a separate query, because the refusal is decided inside the step itself. It may refuse when the declarer does not belong to this copy or its cards are not picked. The callers in ActionButtonClick and SecondButtonClick probably need updating to use the new returns. Tests should pin down three cases: refusal when the declarer belongs to a peer, refusal with fewer than two picks, and that no contract is declared once the deal ends during the dialog.